The main window class does two jobs at once. It holds the Qt widgets, and it also holds the editing state and logic: the page table for the tabs, the current page and its editor, the undo buffer, the command list, idle work, the mirror-plane prompt and the shape/texture setup calls. This makes the window hard to read, and the editing behaviour cannot be reasoned about apart from the form.

The editing side should be split out of the window. Behaviour must stay exactly the same: tabs, commands, undo/redo, paste and mirror prompts all keep working as the existing tests expect.

Today the tests reach every piece of editing state straight off the window object. They use frm->StInit, frm->UBuf, frm->SPage, frm->CrPage, frm->ScPage, frm->EditPage, frm->TabControl1Change, frm->UpdateLight, frm->UpdateAll, frm->ActionListUpdate, frm->Commands, frm->MirrorChoose, frm->ShapeNew and frm->SelectAllNone. The command groups and the page-to-objects lookup are reached as statics of the window class: TMainFrm::EditCommands(), ShapeCommands(), BitmapCommands(), PopupCommands() and TMainFrm::PageObjects(). The widgets sit on that same object too: TabControl1, Image1, MBitmap, the status bar labels, IdleTimer and the tool buttons. So the window class is the form and the editor at once.

I want to move the editing half into its own object, held by the window as a member I'll call Ed. The widgets stay where they are. Because of that split, tests keep writing frm->TabControl1->setCurrentIndex and frm->Image1. Only the editing calls change, and they go through frm->Ed. I prefer a member over a base class. A base class would leave every name on TMainFrm and would not make the boundary visible. With a member, it is clear at each call site which side owns what.

The command tables and PageObjects do not need an instance. Keeping them as statics of the window would tie them to the form for no reason. I'll make them free functions in the quorin namespace: quorin::EditCommands() and the others, plus quorin::PageObjects(...).Shape. The test that runs every command on every page then loops over those.

Some pieces sit right on the boundary and need care. IdleWorkPending moves with the editor, but IdleTimer is still the window's. So the Settle helper has to wait on Frm.Ed.IdleWorkPending() and also on Frm.IdleTimer.isActive(). If I check only one of them, Settle returns early and the undo-per-idle-pass test turns flaky. The MirrorChoose hook belongs to the editor because the flip and mirror commands ask it. Tests that set it must also reset it to nullptr through Ed, or a stub leaks into later tests. isCanProc, used by the Gauss smoothing benchmark, and TxLoad, used by the texture tests, also move. The action objects themselves, such as ATextureDrawGrid, ATextureLoadLast and MBitmap->menuAction(), still come from the window's widgets. The editor's command list must still hand back those same QAction pointers, so the checks that compare Action("ABitmap") against MBitmap->menuAction() keep holding.

The work reaches well beyond this edit-commands test file. The road test that checks tabs per stitching type, the tab-switching test, the 257-grid benchmark helpers and the texture command tests all call the same members, and all need the same renaming. The window's own code and any other callers probably need updating too. I'll sweep the build for stragglers, since anything left on the old names simply fails to compile.

For testing, the point is that nothing should behave differently. I'll keep the existing assertions as they are: tab captions and SPage per type, CrPage and ScPage after switching, undo depth per idle pass, restoring shape type and size across undo/redo, paste rejecting damaged clipboard data, mirror doing nothing without a chosen plane, and every command on every page keeping the shape sound. If these pass with only the access paths changed, the split kept behaviour. The Settle change in particular is checked indirectly by the idle-pass undo test.